The rule that cuts a rectangle into square pieces is written twice. The full-size render uses it to split the filter area, and the selection-mask read uses it to fetch the host's mask in chunks. The two copies differ in the order they walk the pieces and in how they handle a zero size. The mask read keeps its own ceiling-division helper for this, and the mask blending code sits under the host layer even though it only works on images. I want one image-level way to split an area into ordered pieces that both callers share. Rendering and mask reading must behave exactly as they do now.

The full-size render works in two steps. PlanRender computes a piece size: 0 when the filter renders in one piece, otherwise the filter's tile size clamped at 0. It stores that size and a count from RenderPieceCount in RenderSetup. RenderFullSize then loops over the count and asks RenderPiece for each rectangle. In the selection-mask code, ReadHostMaskInPieces does the same kind of thing with MaskPieceCount and MaskPiece, which go left to right, then top to bottom, and are built on a local CeilDiv. These are two independent implementations of one idea, and they can drift apart. The preview-reduction code also has its own CeilDiv, one that handles negative values.

I want a single value type in the image layer that holds the area, the piece size and a visiting order, and answers "how many" and "which rectangle is number i". A value is better than another pair of free functions because RenderSetup can carry one field instead of two numbers that must stay in agreement. Both loops then read the same way: take the count once, then ask for each tile. The order has to be a parameter, not a single fixed rule. The mask read goes top-down, and the render path gets its pieces from RenderPiece, which probably walks bottom-up. I'll confirm that before I pin the render to a bottom-up order, so that progress and host traffic stay as they are.

The edge cases need care because the old pair and the new type differ here. For the render, a size of 0 means the whole area is one piece. MaskPieceCount, by contrast, returned 0 for any size of 0 or less. That never mattered as long as kMaskPieceSize is positive, which I'll check, but the shared type must give size 0 the one-piece meaning. An empty area must still give zero pieces, so RenderFullSize keeps returning success early. The last column and row must be clipped to the area, as MaskPiece did through Rect::Intersect. The column count must use ceiling division that stays correct for areas with negative coordinates, which is what the preview-reduction CeilDiv was careful about. If I centralise that helper, its local copy can go.

Beyond this file, the mask header loses its MaskPieceCount and MaskPiece declarations, and the mask read switches to the shared type. Since the splitting now lives with the image code, I'll also move MaskBlend next to it. That means updating every file that includes it, including the dialog and edge filter code, and dropping the host RenderPieces header. I need to search for any other users of RenderPiece, RenderPieceCount or the mask piece functions before deleting them.

Tests should fix the count and every rectangle for both orders on an area whose size is not a multiple of the piece size. They should confirm that right and bottom pieces are clipped, that size 0 yields exactly one piece equal to the area, that an empty area yields none, and that an area with negative coordinates tiles correctly. A comparison against the old render and mask sequences for a few sample areas would show the order is unchanged.